The attendance grid's punch order is not fully determined. Two punches in the same hour with the same event can come out in any order. Two employees who share a name can also have their rows interleaved. The printed month of punches now reads the grid's own rows and sums lateness from them, so the order needs to be stable and match what the grid shows.

Today makeAttendanceGrid orders by p.nombres, r.Anio, r.Mes, r.Dia, r.H and r.Evento. Rows are grouped down to r.Hora and p.CODEMP, so two entries in the same hour for the same employee share every sort key. The database can return them in either order. Two employees with the same nombres can interleave day by day. The report built on this grid puts each employee's lateness on the row of the day's first entry. If that row's position isn't fixed, the printout can drift from run to run and no longer match the grid. The report's old standalone query already ended with CODEMP as a tiebreak, which shows the intent.

I'm appending r.Hora and then p.CODEMP to the end of the sort, so they only settle ties and the visible order doesn't change. A short comment will explain why. A test should insert two entries in one hour, for example 07:30 and 07:10 on one day. It should check that the grid lists 07:10 first and that the lateness sums per employee stay the same in the grid and in the printed report.